When saving a SIMA job is refused, the error report always names the SIMA job file, even when the refusal happened while writing the connection-line (.SEN) file. The report should name the file actually being written when the save failed, so users know which file is blocked.

Right now WriteSimaJobFiles computes a single target path, files::JobFilePath(app), before the try block. It passes that path to files::ReportRefusedSave whenever the save is refused. But the first thing inside the try after the RtFileGroup is SaveConnectionLineFile, and that writes the connection-line file. If the refusal comes from that step, the message points at the job file, which was never touched. The report is wrong in exactly the case where the user most needs to know which file to check.

I'll replace the constant with a mutable path. It starts as files::JobFilePath(app, ".SEN") and I switch it to the job path right after SaveConnectionLineFile returns. The catch block reports whatever was current at the moment the error was thrown. I considered catching separately around each write, but that would duplicate the restore, the IsRefusedSave rethrow and the reopen logic. I still need to confirm that JobFilePath accepts an extension argument that yields the connection-line file's real name. Tests should force a refusal during each write and check the path in the report each time.